Resetting terminal data, or reopening the database, can swap the database out in the middle of an operation. Code that reads the current database more than once during one operation can end up writing to the old database and the new one in the same run. A reset can also run while other requests are still writing. What we need is for the current database to stay fixed for the whole length of an operation, for a reset to wait until running operations finish, and for new operations to wait until the reset is done. A constant stream of requests must not be able to block a reset forever. An operation that itself triggers a reset must not deadlock.

Right now DbCell is a mutex around a DbPtr. Current() copies the pointer under the lock, and Replace() swaps it and lets the old database drop outside the lock. That keeps each read consistent on its own. It does nothing across a whole operation: a service that calls Current() twice can get two different databases if ResetTerminalData runs in between. ResetTerminalData also reads db_->Current(), builds a fresh database from it with store::ResetLocalDB, and installs the result. Meanwhile other operations keep running against the database being reset.

I want a gate in the cell itself. Adding a separate reader/writer lock alongside it is the obvious alternative, but a plain shared_mutex fails two of the needs. Whether writers get priority depends on the implementation, so a steady stream of operations could starve a reset. It also cannot let a thread that already holds a read lock become the writer, and an operation that resets the database needs exactly that. So I'll add a condition variable, an active_ count, and a swapping_ flag. A Use object, returned from Enter(), counts one active operation until it is destroyed. Swap first waits for any other swap to finish, then sets swapping_ so that new entrants wait. It then waits until active_ is no higher than the number of uses this thread holds, which I track in a thread_local counter. Next it runs `make` on the current database without holding the mutex, installs the result only if `make` succeeded, clears the flag, and notifies waiters. Replace goes through the same exclusive wait. Enter skips the swapping_ wait when the calling thread already holds a use, because a swap in progress is waiting for that thread, so nested uses cannot deadlock. The thread_local counter is shared by all cells. That works only because the program has a single cell, and I'll record that assumption.

Other code has to change to match. DbCell becomes non-copyable. ResetTerminalData calls Swap with a lambda around ResetLocalDB and then rebuilds the services. Each operation area's guard enters the cell before it checks that the database is open and that the area is ready, and holds the Use for the whole run. HeldCarts reads from the cell too. Its own load and delete behaviour across a reset probably needs a separate look, since the reset clears held carts first.

Tests should cover these cases. Swap blocks while another thread holds a Use, and runs once that Use is released. An Enter that starts during a swap waits until the swap has finished. A thread that holds a Use can call Swap without hanging. When `make` returns an error, the old database stays in the cell and waiters are released.